Every time the mirror's buffer fills during a job, the mirror opens its output file, appends the held lines and closes it again. A long job with a lot of output therefore opens and closes the same file many times, and each open can wait through the retry window. The file should stay open from one full-buffer flush to the next and close only at the job's own flush, or when a write fails. The bytes written must stay exactly the same, and a failed write must still be detected at once.

Today `vPutLine` calls `vFlush` whenever more than FLUSH_LIMIT bytes are held or the next line will not fit. `vFlush` calls `pOpenForAppend`, which opens `fileName` with "a" and retries through `CLK_Retry_For` unless `gaveUp` is set. `bWriteHeld` then writes either the buffer or the NO_MOVEMENT text and closes the file, and a non-zero `fclose` also counts as a failure. So every intermediate flush pays for a full open and close. I want to split this into two operations. One writes the held lines into a handle that stays open; I'll call it `vWriteHeld` and have `vPutLine` use it. The other, `vFlush`, does that write and then closes the handle. It has to close, because the fan-out puts the temporary file in place only once the job succeeds, and it probably needs the file closed by then.

The handle lives in a new `openFile` member. `pOpenForAppend` returns it when it is set, so the method stops being const, and only opens the file when no handle is held. Moving the close out of `bWriteHeld` loses the `fclose` check. That check is what used to catch a buffered write that only failed at close. To keep failures visible at once, I'll make the stream unbuffered with `setvbuf(_IONBF)`, so each `fwrite` of the held lines goes to the file in one call and its return value is the real result. I could instead keep the stream buffered and call `fflush` after every write. That would mean checking a second call, and unbuffered is simpler because we only ever write a whole buffer at a time.

On any failure I close the kept handle before `vFail` runs, so the next flush opens the file again, and it does so with or without retry depending on `gaveUp`, as it does today. `iCreateNewFile` must close any kept handle before it truncates the new path with "w". Otherwise a stale handle, possibly to another job's file, would go on receiving appends. Objects can be destroyed without a final flush, so a destructor that closes the handle is needed, and the header gains both the destructor and the new private members. The close helper ignores the result of `fclose`. With an unbuffered stream nothing should still be pending at that point, so I accept that.

Tests should check that output spread over many intermediate flushes produces the same file contents as before. They should check that after `vFlush` the file is closed and can be renamed or removed, and that an empty job still writes the no-movement text. Finally, a failed write should lead the next flush to reopen the file, with the banner in place, and starting a new file after lines have been written must not leave the old handle open.